The knob control's tests only ever build a knob whose drag starts after 6 points, the same distance the dials use. Nothing checks that the knob honours a different minimum distance a caller passes in. Nothing checks either that a second drag starts a new edit with its own begin, rather than carrying on from where the first one let go. Both matter to anyone hosting a knob: a wrong threshold makes it twitchy or sluggish, and a leftover offset would make the value jump. Tests should pin down both behaviours.

The knob tests build every knob through one helper. It passes `rec.binding()`, a fixed minimum drag of 6, a drag scale (0.005 by default) and a frame count (51 by default) to `KnobControl`. The scale and frame count can already be changed per test, but the minimum distance is hard-wired. The existing test shows that a short movement and a plain click write nothing, but only at 6 points. So the suite cannot tell a control that reads its minimum-distance argument apart from one that ignores it and always uses 6.

First I make the helper's minimum distance a trailing parameter that defaults to 6 and is passed straight through to `KnobControl`. Every existing call site stays as it is. I keep it last so the calls that already set scale and frames still line up. I don't add a separate helper, because the comment above the helper already documents its defaults in one place, and I extend that comment to cover the distance.

The threshold test runs a small table. At a minimum of 6, 8 points of travel begin the drag. At a minimum of 12, 8 points do nothing, and 14 points begin it. The middle case is the one that matters: it fails if the control ignores the caller's value and falls back to 6. I keep every case clear of the exact threshold, because whether equal travel counts isn't what I want to pin here. Each case gets a fresh `ParameterRecorder` on `linear(50)` and its own harness, and is named in a `SCOPED_TRACE`. It presses at (30, 100), drags upward by the travel, and expects either just `{touch, 50}` or nothing. It then releases so that no case leaves a gesture hanging.

The second test covers repeated drags on one knob. Twice it presses at y 100, drags to 94 and then 84, releases, and calls `turn()`. The expected writes are touch 50, value 55, release 55, then touch 55, value 60, release 60. From these numbers the step seems to be measured from where the drag began rather than from the press point, though that is an inference. The key point is that the second drag's first write is a touch at the current value. It must not be a change computed from the first gesture's leftover translation. A stale translation would produce a jump or a missing begin. Because the values come from float arithmetic, I compare events exactly and values with `EXPECT_NEAR` at 1e-4. I check the size with `ASSERT_EQ` first so the loop cannot index past the end.

If either test fails, the fix belongs in the knob control itself. It would need to forward the minimum distance to its drag gesture, or reset its per-drag state when a new gesture begins. That code still needs a look, to see whether the control already does both.